The site list screen in Form6 builds its own list rows by opening the site and customer files and looping over site numbers inline. The mix screen does the same for mixes. The screens should get their list contents from one shared place in the master-data layer, so the rules for which rows appear live outside the UI and can be reused and tested without a form.

Right now Form6::listLines opens the site file and the customer file through datafiles using ctx_.paths and ctx_.state. It walks site numbers 1 through 999 and keeps a site only when NumericValue(site.CustomerNo) is greater than 0. For each kept site it formats a row with masterlists::siteScreenLine, passing the customer found by masterfiles::readSiteCustomer. Form3 does the same kind of thing for mixes with forEachNamed. So the selection rules are copied across UI forms and cannot be tested without a widget. I plan to move each loop into a free function in a new masterdata header, one per screen, that takes paths and state and returns the QStringList. Each form then makes a single call.

I am choosing per-screen functions over a generic callback helper like forEachNamed because the site list needs a second file (customers), which does not fit that shape. The move must keep the exact behaviour. That means the 1..999 range, the strict >0 check on CustomerNo, and the row order. Both files also need to stay open for the whole loop. A test should build a site file holding some sites with a zero or blank customer number and some with a valid one, and check that only the valid ones appear, in order, with the right customer in each row.